The export window is opened with only the collection's path, while the other windows of a collection are moving to work from the shared open collection object. Export should receive that same collection, so that every window of one collection sees the same state instead of rebuilding it from a path.

Today the test helper builds a TfrmExpDVD from dvd->percorsoCollezione(), a plain string. The constructor of the export window is changing to take a Collezione by reference, as TfrmElencoDVD and TfrmSlideshow_DVD are. So this helper has to hand over *dvd->collezione(), the object TfrmDVD creates in apriCollezione. That dereference is only valid once a collection is open, and finestraSu calls apriCollezione before apriEsportazione runs, so it holds here. Where a window is built with nothing open, as the helper that makes every window does, a placeholder Collezione named "Nessuna" is supplied instead.

I keep the helper's shape, including mostra and processEvents. I also put the opening brace on the same line as each function signature, to match the style used elsewhere. Tests should still open export on a real collection and check that it lists and exports as before. Any other place that builds TfrmExpDVD from a path probably needs the same switch and still needs a look.